When a run seals files into vault files with a password and the process dies before the journal is saved whole again, the journal recovered on the next start does not carry the verifier of that password. The session then shows sealed files whose password can no longer be checked, which would get in the way of undoing them. This happens both when the journal was last saved whole with plain files only and when it has to be rebuilt from the log alone. A recovered journal should always keep the verifier of the password the dead run sealed with.

The checkpoint keeps a pending log beside the session journal: intent, made, failed and removed-folder lines that `fold_pending` replays on top of the journal last saved whole, or builds a journal from when none was saved. The vault verifier, however, sits only on `SessionJournal::vault_verifier` and reaches disk only through a whole save. So if a run seals its first file and dies before the next save, nothing in the log holds the verifier. A base saved earlier, with plain files only, lacks it too, and recovery produces a journal with a sealed entry but no verifier.

I want the verifier in the log, written once, before the first sealed file's intent. I'll give it its own marked line ("% " followed by a compact journal holding the meta, empty entries and created folders, and the verifier). That keeps it parseable by `parse_session_journal` rather than adding a field to every intent. The checkpoint gets a `record_verifier` call for the run to make. `fold_pending` remembers the last such line, skips it when it is unparsable, lacks a verifier or has foreign meta, and after the fold sets it on the base only when the base has none, marking the journal changed so it is saved. A torn verifier line needs no special care: it can only be the last line, which means no sealed intent followed it.

The execution path still needs a look so that it calls `record_verifier` before the first sealed intent and never after. It should probably do this once per run.

The test should cover both shapes. In the first, a plain file is saved whole, then the verifier is logged, then a sealed intent and its made line, then another whole save. In the second, there is no whole save at all and the journal comes from the log. In each I capture the pending log before the checkpoint goes out of scope (its teardown probably changes the log) and write it back to simulate the kill. Then recovery must report one journal, with two or one entries respectively, and carry exactly the verifier that was set.